When a VRN project file opens but cannot be sought in (a pipe or some special file, say), loading fails with "Can't open the VRN project file" and a misleading or empty reason. Users should be told that seeking failed, with the real errno text, so they can act on it.

Today CFileParser::LoadFile peeks, seeks to the end, calls tellg, seeks back, and only then checks file.bad(), a negative size or a size above INT_MAX. A failed seekg only sets the fail bit, though, and the calls after it do nothing, so errno may no longer hold the reason by the time it is read. Nothing records that the seek was the failing step either, so CVrnsFileParser::Read always prints "Can't open". I will check the peek's bad bit on its own, then check fail() right after each seek while errno is still fresh. I will set a protected seekFailed member so callers can phrase the message, and leave the size-over-INT_MAX path reporting EFBIG as a read error.

seekFailed has to be cleared at the start of each LoadFile and initialised in the constructor. Read then chooses between "seek in" and "open". Other callers of LoadFile probably still need a look. A test should feed a file that cannot be sought in and assert that LoadFile returns false, seekFailed is true and errno is nonzero. A missing file should leave seekFailed false.